When the display is lost while the office thread is still connecting to the office, the program's exit can leave the office's folder behind. The connection's libraries may already be torn down when the end-of-program handler runs. Ending on a lost display should always remove the preview document and end the office cleanly, even mid-connection.

Today the program registers an end handler with endOnLibraryExit in main. The libraries that make the UNO connection (connector, bridge factory, URL resolver) are probably loaded lazily, on the office thread, only when it connects. If exit() comes after a lost display, those libraries can be loaded after the handler was registered. Their static objects then get destroyed before our handler runs, so the handler, or the connecting thread, meets half-dead objects and the office's folder stays. atexit order is the reverse of registration, so the fix is to load the libraries on the main thread before registering the handler. I instantiate Connector, BridgeFactory and UnoUrlResolver from localContext(), which loads them. I swallow Failure and UNO exceptions, since a startup failure is reported later when an office starts anyway. OfficeEngine gets a static wrapper so main needn't reach into the lower layer. The comment in main about the connection's end also needs updating.

The display-loss test should pin this down: no office folders remain after the display is killed. When that fails, the program's stderr tail should be printed so the cause is visible.